The benchmark core only holds the trace storage plug-in. When a client sends a telemetry stream, the server accepts it, but the bench core turns it down with "not done". Because of that, telemetry traffic can't be measured the way the server really stores it. I'd like the bench core to also load the "Storage: K3 Telemetry v2" plug-in from the same folder, when that plug-in is available in the build, and hand telemetry streams to it. Trace streams should keep working exactly as they do now.

Right now CBenchCore builds one CStoragePlugin from TRACE_STORAGE_PLUGIN, named "Storage: K3 Trace", in the given folder. Create_Storage returns eNotDone when info is null or when the stream type isn't GUID_STREAM_TRACE. So the network provider counts any telemetry stream as a stream with no storage and refuses it. That skews the benchmark whenever a run includes telemetry.

I'll add a second CStoragePlugin member, m_telemetry, built from TELEMETRY_STORAGE_PLUGIN with the name "Storage: K3 Telemetry v2" and the same folder. The build may not define the telemetry plug-in path, so the member, its initializer and the dispatch branch all go under #ifdef TELEMETRY_STORAGE_PLUGIN. That way a build without the macro compiles and behaves as it does today. In Create_Storage I'll split the null check out and handle it first. Next comes the telemetry type check, which returns eOk when the plug-in creates a storage and eNotDone when it doesn't. After that the existing trace test runs unchanged.

Ready() still reports only the trace plug-in. That seems right, because telemetry is optional: if it fails to load, the bench should still run traces, and telemetry streams just get refused. Query_Interface and the readers need a look to see whether telemetry storage readers should be exposed as well. A test should check three things: a telemetry stream gets storage when the macro is defined, trace streams are unaffected, and a null info still gives eNotDone.